Lumio's browser window is handed its address through a small local HTML page that redirects to it. Today that page goes straight into the runtime folder, or into /tmp when there is none, even when other users can move or rename entries in that folder. Someone else could then swap in a page of their own, and the window, which has no address bar, would show it as if it were Lumio. The page should only go where no other user can replace it. When no such place exists, Lumio should say why and let the user open the address themselves. Nothing should be left behind afterwards.

Right now `BrowserLaunch::Open` takes `XDG_RUNTIME_DIR`, or /tmp when it is empty, and appends `lumio-XXXXXX.html`. It calls `mkstemps`, writes the refresh page and records the path in `page_` and in `g_launchPageOnSignal`, so the SIGINT/SIGTERM handler can unlink it. Then it launches the browser on it. `mkstemps` gives a fresh name, but nothing checks who else can rename entries in that folder. Where the folder, or a folder above it, lets others write, the page can probably be moved out and replaced between our write and the browser's read. The profile code already deals with this same worry through `SwapProofPath` and `IsPrivateDir`, so the launch page should use them too.

My plan is to run the base folder through `SwapProofPath` first. If that gives a path, the page goes there as before. If it comes back empty, I make a private folder just for the page. The helper `FreshProfileDir` already makes a 0700 folder with `mkdtemp`, in the runtime folder when that is private and otherwise in a swap-proof /tmp. Its only profile-specific part is the hard-coded `lumio-browser-` name. So I'll rename it to `FreshPrivateDir` and have it take a prefix. The browser profile passes `lumio-browser-` and the launch page passes `lumio-launch-`. This beats writing a second mkdtemp path with its own fallback rules. If even that folder can't be made, I print a message with `strerror(errno)` that points the user to the address already printed, and return without opening a window.

A folder I make must also go away, on every exit path. If `mkstemps` fails, or the page path doesn't fit in the signal buffer, I `rmdir` the made folder before returning. The length check now covers the page path, which is always longer than its folder, so one check covers both. When the page is in place, I keep the folder in a new `madeDir_` member next to `page_`, under the same mutex. This needs the class declaration in the header to change. `RemovePage` then removes the page, rmdirs the folder if there is one, and clears both.

The signal path needs the same treatment. I'll add `g_launchDirOnSignal` beside `g_launchPageOnSignal`. The handler unlinks the page first and only then rmdirs the folder, because rmdir fails on a folder that is not empty. I copy the folder name in before the page name. That way, once the handler can see a page, it already knows the folder that holds it. When no folder was made, the empty `madeDir` writes an empty string, so the handler skips it. `RemovePage` clears both globals before removing anything.

While I'm in here, I'll rename `pattern` to `page` for the path and the old `page` to `text` for the HTML. The old code called the path `pattern` and the HTML `page`, which was confusing.

The test should use a fake `chromium` on PATH that records the arguments it was given, and check where the page ended up for each kind of runtime folder. With a runtime folder that only the user can touch, the page goes straight into it. With no runtime folder, it goes into /tmp. With a runtime folder whose parent other users can write, it goes into a made folder in /tmp. After `RemovePage`, both the page and any made folder must be gone. The fixture now sets `XDG_RUNTIME_DIR`, so it has to save and restore that variable along with PATH, HOME and XDG_CACHE_HOME. The fresh-profile cases should keep passing after the rename, and adding one for a runtime folder in a group-writable parent is cheap.